A resident copy that reads its pop-up order late still runs the pop-up. This happens when the copy was stopped or was slow, and the host has already given that pop-up up and let the foreground go on. The result is a capture of a screen nobody asked for. A pop-up the host has dropped should never be made. Later hot keys must still pop up normally.

Today stay_resident in BiosResidentKit loops on AwaitOrder. Any order that is not kLeave goes straight to work: it changes to the order's folder and runs the pop-up. The order, though, may have waited unread while the copy was stopped. In that time the host's run bound has passed and it dropped the pop-up. The copy cannot see that from the order alone, and only the host knows whether this session still owns the running pop-up. So after reading an order, and before the chdir, I ask the host with a new PopUpStarting call. If the host does not answer, I break out of the loop, the same as a missing AwaitOrder answer. If the answer is anything other than the single byte 1, I continue and wait for the next order without running anything and without sending PopUpDone.

This needs a new kit op with its encode and decode, a payload that must be empty, and a host answer. ResidentKitService replies 1 when copies_.running() is owned by this session and 0 otherwise. A test should drop a pop-up, then have the copy read its order late and get 0. The next hot key should then get 1 and run normally. The drop count should stay at 1.